Reading a large data set in a procedure is far slower than it should be. The whole file is checked when it is opened, read again to check the BY sort order, and read a third time for the analysis, all on one thread. Every later step that uses the same file opens and checks it again, and a long read gives no sign of progress. The reading should use the machine's processors, with the VYN_THREADS environment variable able to set the thread count. Unchanged files should be reused across steps, and a long read should show progress. Data errors must still be reported with their line.

Today the first call of byNext does an extra full pass before any analysis. It calls checkSortOrder, which builds a throwaway ByGroups over the BY variables and runs it to the end, so that an unsorted data set is reported before any group is analysed. Only then does it build the real ByGroups. openPath also calls data::DataSet::open for every step. That open validates the whole file up front, and the result is owned by a unique_ptr that dies with the step. So one procedure on one file reads it up to three times, each time on a single thread.

The cursor layer is changing to check each row as it is read, through a row parser. With a ReadOptions carrying threads, a progress sink and the WHERE= condition, n − 1 workers parse ahead of the reader. Open no longer has to scan everything, so this file must follow. The data set becomes a shared_ptr kept in the host's list of opened data sets. dataSetOf looks it up by path and reuses it while unchangedSinceOpen() holds. Otherwise it drops the stale entry and opens the file again. checkSortOrder goes, since a pre-pass would throw away the parallel parse. The sort-order error now comes from the ByGroups that does the real reading. I still need to check how ByGroups reports it, and what a module has already written by then.

Because rows are now checked lazily, a data error can surface on any row. nextObservation calls groups->nextRow(), and that can now throw DataError. It needs the same catch as byNext: log the error and throw StepExit{1008}. Otherwise the exception escapes into the module. The empty check also moves. observations() was asked before building the groups, but that count presumably no longer comes cheaply. So after the first nextGroup I treat a row whose rowNumber() is 0 as "no observations" and return 0.

The thread count comes from readThreads. VYN_THREADS is taken when std::from_chars reads all of it and the number is at least 1. Anything else, such as an empty value, trailing text or zero, falls back to hardware_concurrency. That fallback is clamped between 1 and 8, since hardware_concurrency may report 0. When Host::current().showProgress() is on, a ReadProgress is created with the path and byte size and writes to STDERR_FILENO. The OpenData owns it, so it outlives the ByGroups that points at it.

The other hot spot is fetchFormatted. It formats every numeric cell of every row, yet class variables repeat a few values. I give each kGetFormatted target a direct-mapped cache of kRecentNumbers (16) slots, keyed by the value's bit pattern. That way distinct missing values like .A and . stay distinct, and -0 does not merge with 0. The slot index mixes the high bits in, because doubles differ mostly there. The cached text must be resized to formattedWidth before formatting into it. The filled flag keeps an all-zero bit pattern, +0.0, from matching an empty slot. Character variables keep the scratch path. Target gains the vector, so requestVariable has to initialise it and size it only for formatted targets.

Tests should pin down several things. A data error in a late row must still end the step with 1008 through nextObservation. An empty data set must give no groups. VYN_THREADS set to 1, to a large value, or to junk must give the same output. A second step on an unchanged file must reuse it, and a file edited between steps must be reopened. Formatted output must stay identical for repeated values, for hash collisions between values, and for special missing values. An unsorted BY data set must still be reported.